The File menu entries have no keyboard shortcuts, so users cannot open, save, save as or quit with the keys they expect on their platform. There is also no Help menu with an About entry. Both should exist, and the shortcuts should follow each platform's own conventions.

Today the menus() table gives each entry only a name and a text. The window builds every QAction from that table, and the test checks that each shortcut is empty. The menu bar has three menus: File, Edit and Options. I want the File entries to carry Qt's standard keys, which are QKeySequence::Open, Save, SaveAs and Quit. I am choosing these over hard-coded sequences like Ctrl+O because Qt maps each one to the platform's own bindings, and some of them map to several sequences or to none. The entry type probably needs a key member that defaults to "no key", and the window code has to apply the key with setShortcuts. That code still needs a look.

I am also adding a Help menu holding "&About Varnock". The application presumably wires this to an about box. Neither Use Cu oz nor About gets a key. The test should expect four menus with the titles File, Edit, Options and Help. It should compare each action's shortcuts() to QKeySequence::keyBindings for its key, and it should check that mnu_cuoz and mnu_about have no shortcuts.